The main window does not come back where it was. Under a window manager it creeps by its frame size on every restart, because the saved and restored corners do not match. The frame's top-left corner should be saved and restored exactly, so restarts without moving leave the window in place.

Today LoadIni calls move() with the saved Left/Top, and SaveIni writes x() and y(). That happens at construction, before the first show, and the window manager's frame is probably not known yet. So the stored point ends up as the client-area corner, while what is read back on close includes the frame. Each restart then shifts the window by the frame margins. Swapping move() for setGeometry() would only trade which corner drifts. I want one object that owns the frame arithmetic in both directions: moveFrameTo for loading and framePosition for saving. It has to cope with the frame still being unknown at load time and becoming known at the first show. Loading an ini through BitBtn5 while the window is already shown, with the frame known, must work too.

The form owns it as a unique_ptr, built in the constructor before buildWindow and FormCreate, since LoadIni may run during setup. The header then needs only a forward declaration. Where the destructor is defined still needs a check, because the type must be complete there. WindowPosition() is a const accessor that returns a mutable reference, so tests can swap in a FrameMargins function. The offscreen platform has no frame, so a test has to inject one that appears only at show. With margins (4, 30, 4, 4) and Left=140, Top=160, the client corner should land at (144, 190), and 140/160 should be saved again across three restarts. A negative Left loaded while shown should also survive the round trip.